The near-duplicate photo check misses edited copies that move or hide part of a picture. Resized, re-encoded and recoloured copies are caught. Crops, slight tilts, and copies framed with padding, borders or caption bars are often scored as different photos, so album sweeps leave those duplicates in place. The default printer should also recognise such copies as the same shot while still keeping unrelated photos apart. It should stay deterministic and symmetric, and it should run on the calling thread without writing files or printing to standard error. Prints from the existing printer must still be told apart from the new ones.

Today the default printer is LayoutFeaturePrinter. It decodes one small upright thumbnail at kThumbBound and resamples it to a 32 x 32 grid, ignoring the aspect ratio. From that grid it builds a fixed-length vector of luma DCT, edge and chroma parts. distance checks the revision, the length and that every value is finite, then mixes the parts' Euclidean distances. This global description handles tone and resizing well. A crop, though, shifts every coefficient, and a bar of padding changes the grid directly, so those copies drift past the threshold.

I see two causes. The first is framing. Flat rows or columns at the edges are part of the layout, so I will trim them before the global part is computed. withoutFlatEdges peels off rows, then columns, whose channel spread is at most kFlatTolerance. It gives up and keeps the input whole if the trim would leave less than a quarter of either side, so a flat picture is not trimmed down to nothing. The second cause is geometric change. For that I want local evidence: ORB keypoints on the grey image at kWorkingSize, matched with Lowe's ratio test and checked by a RANSAC similarity fit through estimateAffinePartial2D. The inlier count means "same shot" far more reliably than any global vector. Only a similarity is fitted, so the number of chance alignments stays small. I also reject fits whose scale falls outside kMaxScaleChange either way.

I considered just retuning the revision-1 weights or thresholds. The code itself points to the reason against that: the global vector ties every coefficient to a fixed grid position, so no weighting recovers a crop. A learned model is the other option the interface leaves room for, but it is much heavier. So this becomes a new printer, VerifiedFeaturePrinter, with revision 2. It reuses LayoutFeaturePrinter's printPixels for the global part and carries the local features in a new byte field, local. To share code I pull two helpers out of the existing methods: the upright-pixels decode (uprightPixels) and the revision-1 vector comparison (layoutDistance). Revision checks stay with each printer, so revision-1 and revision-2 prints never compare with each other. distance scales the global distance down by kLocalPull times a verified fraction. That fraction ramps from kChanceInliers to kSureInliers and is clamped to the range 0 to 1. defaultFeaturePrinter switches to the new printer.

There are several edge cases. Smooth pictures yield few corners, so I retry with a lower FAST threshold whenever fewer than half of kMaxLocalFeatures come back. Positions are packed as 16-bit values in 1/16 pixel, and a static_assert checks that kWorkingSize fits. Local blobs of the wrong size or with too many features give no distance. Fewer than kMinFeatures on either side gives zero inliers. Ratio-tested matches are limited to one per feature of b, so repeated structure cannot vote many times. Matching is not symmetric, so I order the two prints lexicographically by their local bytes before matching. OpenCV exceptions fall back to an empty local part, or to zero inliers. A one-time setup silences logging, sets one thread and disables OpenCL, so nothing writes kernel caches.

Other files have to follow. The header needs the new class, its constants and the local field, plus revised documentation. The benchmark should measure the new default printer, the old printer as a reference, ThumbOnly at kWorkingSize, and a pair-distance case. The build must link OpenCV's core, imgproc, features2d and calib3d. Any stored prints or thresholds tied to the old distance probably need a look.

The tests should cover several things. A photo and a 15 % crop of it should fall below the same-photo threshold, and two unrelated photos should stay above it. A padded copy should keep its global distance small. distance(a, b) should equal distance(b, a). Prints of different revisions should yield nothing, as should a corrupt local blob. A flat image should print without trimming to nothing, and it should not throw.